Network two-player take-off has two faults. Both machines can take off holding the same rank, and they should be told "Must select different ranks" and kept on the screen. A take-off pressed while the last flight's thread is still ending marks the take-off as started though no new flight begins.

Today check_network_take_off applies set_game_rules and goes straight to the connection check and the game-mode switch. Nothing stops both machines from holding the same position, because nothing on this side knows which position the other machine took. The other side now tracks it and offers same_position_as_other_machine, so I check that first. When it is true I add the modem message "Must select different ranks" and return before connection_ready.

In start_network_flight, once the mission loads, network_take_off_started is set to 1 whatever start_game_thread does, and start_game_thread is called after it. start_game_thread now refuses, returning 0, while game_thread_running is still up from the last flight. So I set the flag only when it returns nonzero. Otherwise the screen would believe a take-off happened that never did.

Tests should pin down three things. Matching ranks give the message and no take-off. A refused thread start leaves network_take_off_started at 0. A normal start still sets it.